Deleting a message makes the calling thread wait while the filesystem frees the file's blocks, which can stall on large messages. Deletion should return promptly and leave that freeing to happen in the background, without leaking descriptors or letting open files pile up.

Right now `MaildirStore::removeMessage` finds the message, builds its path and calls `unlink` directly. When that removes the last link, the kernel frees the file's blocks inside the call, on whatever thread is deleting. I could move the whole unlink to a worker, but then I lose the synchronous answer: `forget`, the `NotFound` error and the existing rename-race test all depend on knowing right away whether the unlink worked. So I keep the unlink where it is. Before it, I open the file read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so the open can't follow a link or hang on an odd file. After a successful unlink, the last close is what gives the blocks back, and I hand the descriptor to a `Closer` member to close on its own threads.

If the open fails, for instance because this process can't read the file, I still unlink it. If the unlink fails, the `Fd` goes out of scope and closes itself. This needs a `release()` on `Fd` and a `closer_` member in the store. I still have to check that `Closer` drains everything on destruction. The test deletes 300 messages one by one and checks three things. The files in `cur` are gone. The number of message files held open never reaches 100, which shows the closer keeps up. Once the store is destroyed, no message file is open and the descriptor count is back where it started.